When a termination signal arrives while a modal window is open, the program should answer that window and wind down. Today it sometimes never does. If the modal was opened from an event that a window passed on to one of its controls, the ending keeps waiting indefinitely for a handler that it thinks is still running, and the signal is effectively ignored. The ending needs to tell apart the innermost event loop at rest from a handler that is truly still busy, such as one processing events itself, however the event reached that handler.

At the moment TApplication::notify bumps a thread-local counter for every delivery, and NextEndingStep waits unless DeliveryDepth equals the thread's LoopLevel. The idea behind this is that every loop except the main one is run by a handler, which is itself a delivery. That holds only if each loop sits on exactly one delivery. When a window forwards an event to its control, each hop goes through notify again, so a modal started from a forwarded event stacks one delivery more than there are loops. The depth then never equals the level, and NextEndingStep returns Wait forever.

Rather than trying to discount forwarded events, I'll record, for each delivery, the loop level that was current when it started, in a thread-local vector that notify pushes to and pops from. TApplication::LoopDeliveries then counts only the entries at the current innermost level. Deliveries underneath, including any forwarding chain that led to the exec, belong to lower levels and drop out. The rule becomes: proceed only if a loop is running and exactly one delivery, the step's own timer event, belongs to that loop. A handler at the same level calling processEvents still adds a second same-level entry and is still waited for, which is correct. With no loop running at all (LoopLevel below 1), the new rule waits, whereas the old equality let a 0/0 state through.

The state field, the constructor parameter, the member and the call in RunProgram all take the new name. Tests on NextEndingStep should cover three cases: a state with one loop delivery at level 2 moves on to answer the modal; two loop deliveries wait; level 0 waits. A higher-level check should probably confirm that a modal opened from a forwarded event gets answered.